Pressing F1 or choosing Help > Contents only hands the manual to the system's web browser. When no browser is set up, nothing useful happens. Users want to read, search and navigate the manual inside the program, with the browser kept as an option.

Today ShowHelp takes HelpIndexPath and passes it to QDesktopServices::openUrl. If the path is empty or the open fails, it shows a single message, either saying the manual is not installed or naming the path. So help depends entirely on the desktop having a handler for local HTML. I plan to make F1 open an in-program help window, a widgets::frmHelp parented to frm3D. I'll keep it in a QPointer so that a second F1 shows, raises and activates the same window instead of building a new one. I'm keeping the browser route rather than dropping it, but moving it into its own ShowHelpInBrowser slot with a menu entry. That entry appears only when widgets::DesktopCanOpenWebPages() says the desktop can open web pages.

The empty-path case must still report "not installed" in both routes. The browser failure text needs to say "in a browser" so it is distinguishable from the other message. The header needs a forward declaration in a widgets namespace, plus the new slot and member.

The test should check several things. F1 yields a visible frmHelp titled "Lumetrix manual". Searching for "sbatch" filters the contents tree and selects the match on Return. Clicking "Keys" scrolls the page. A second F1 after closing reuses the one window.